On the setup page, the "Show plotter" button does not bring the plotter window up, or at least nothing checks that it does. Clicking it should make the plotter window visible, so users can watch the process data while they set up a tool.

The setup page test fixture already drives buttons such as bn_TestScan and checks the results. The bn_ShowPlotter button probably reaches the plotter through the global object registry, g_objects().plotter. Whether its click handler is wired up correctly still needs a look in the setup dialog source. The wanted behaviour is simple: clicking it shows the plotter. I'd rather test that through the real button click than call some internal slot directly, because the click path is what users hit.

For the test I construct a c_dlg_plotter on the stack and register its address in g_objects().plotter. I click the button and assert plotter.isVisible(). Then I reset the pointer to nullptr so later tests don't see a dangling object. That means including the plotter header. If the handler dereferences the plotter pointer without a null check, a test with no plotter registered might be worth adding later, but the visible-after-click case is what this one pins down.